The windows name their text and display faces by PostScript name, such as "Viri-Medium", but the font lookup treats that name as a family. Installed or bundled faces are therefore never found: their families are names like "Viri Text" or "Geist Serif", and every window falls back to the system font. The fonts should be resolved by the PostScript name stored inside each font file. A file's name on disk must not count, because a file can carry a different face. When no face matches, the system fallback stays. The app itself must also register the shipped and installed faces.

Today `Design::font` takes `textFaceName(weight)`, checks it with `hasFamily`, and builds `QFont(face)` from it. `Design::display` does the same with `displayFaceName()`. The names these helpers return are PostScript names, and the test's expected results confirm it: with the default weight, `font(13)` should land on "Viri-Medium", which lives in family "Viri Text" with style "Medium". `hasFamily("Viri-Medium")` asks the font database about a family that does not exist. So the check fails, and even a correct hit would give a QFont that names no real family. The system fallback wins every time, even when the registrar has loaded the right files.

The cause is that the PostScript name and the family/style pair are two different keys, and nothing links them. I want the registrar to build that link as it registers files. For each file it reads name ID 6 from the bytes and records the family and style that Qt reports for the loaded face, keyed by PostScript name. `face(postScriptName)` then returns a QFont with that family and style set, or nothing. `Design` asks the registrar instead of the font database. When `fonts_` is null, or the name is unknown, the current fallbacks stay: the system text family with a Qt weight, or the serif family at normal weight.

The code suggests some shortcuts, and I reject them. The file names look like PostScript names ("Viri-Medium.ttf"), but a file's name says nothing reliable about the face inside it. The test places a plain Noto Sans under "Viri-Regular.ttf" to make sure that name never resolves. Keeping the family lookup and adding a weight would also fail. Medium and SemiBold of one family can only be told apart by style name, and a variable face like "GeistSerifVF-Regular" has a family "Geist Serif" that does not match its PostScript name at all. Reading the name table myself is probably needed, because I don't think Qt's font database exposes PostScript names directly. I should check that before I write the parser.

Edge cases in the parser come next. Bytes that are not a font, like "not a font", must give `std::nullopt`, not a crash, so every offset read needs a bounds check against the buffer. I should accept Windows platform 3 with UTF-16BE strings. Other records may also be worth considering if they're cheap. Damaged files already get skipped by registration, and the earlier test still requires `registerBundledFonts()` to run only once. The header gains a `Face` struct and a `QHash` keyed by PostScript name. It also needs `<QFont>`, `<QHash>` and `<optional>`.

The app must also own a registrar and pass it to the windows. That means a `FontRegistrar` in `PlindoApp::Parts`, built from the installed resources, with "Fonts" searched first, plus the user's home and the system "/Library/Fonts/" folder from the paths service. It is then handed over as `services.fonts`. The services struct probably needs that new field, and whoever builds `Design` from services should pass it along. Both of those still need a look.

The test should build real font files with rewritten name tables from the Noto fonts on the machine. It writes a new name table with family, style, full name and PostScript name, and points the "name" table record at it. It should pin down that `postScriptName` reads "Viri-Medium" and rejects garbage. Through `QFontInfo`, the default text weight, Medium and display should resolve to the expected family and style. The test also covers the file-name decoy, the fallback for Light where no face exists, and that sizing still gives 13 logical points.